The event-and-thread helper is declared once for non-Windows and separately for Windows. That lets the two builds drift apart. I want one shared declaration that both platforms build against, with the Windows event behaving exactly as before: auto-reset, safe to use before it is created or after it is closed.

Today the Windows side keeps its own `m_hEvent` handle and treats nullptr as "not created". `Create` makes an unnamed auto-reset event, `Signal` and `Wait` do nothing or fail when the handle is null, and `Close` closes it and nulls it. The class declaration is moving to a common header. That header carries a platform handle `m_sem` and a `m_bCreate` flag, because a POSIX `sem_t` has no null value to test. So this file has to switch to those members.

I could test `m_sem` against nullptr on Windows. But the shared layout already tracks state through `m_bCreate`, so both platforms should use that one rule. `Create` sets the flag only when `CreateEventW` returns non-null, so a failed create can be retried. `Close` clears the flag and leaves a stale handle that nothing reads.

Still to check:
- The constructor initializes `m_bCreate` to false.
- The shared handle type is `HANDLE` on Windows.
- The Windows `qxthread_create` returns 0 on success, as the new comment promises.

Tests should pin down these cases:
- `Wait` before `Create` returns false.
- `Signal` then `Wait(0)` succeeds once and then fails, showing auto-reset.
- `Wait` after `Close` returns false.
- `Create` works again after `Close`.